When a project file can't be opened, the messages only say "error_archivo cargas" or "error_archivo datos", and a beam mismatch only says "ERROR EN SELECCION DE PROYECTOS". The user can't tell which file or project failed. Messages should name the file, its project, and the project of the run they were compared against.

Today readForceTable and openProjectFiles pass fixed strings to showMessage. There are five of them, one per group of files. The .car, .kar and .caf files all share "error_archivo cargas", so even the kind of file is ambiguous. The selection error is also bare. checkCounts knows the counts differ but not which file showed it. So I declare helpers in this header. missingFileText builds the opening, then BASE.EXT, then "(proyecto BASE)". selectionErrorText takes the path, derives the base by cutting at the last dot, and names state.referenceProject. The header also gets nonFiniteValueText, for a value read as nan or inf.

I keep each step's own opening in the table and let the helper append the file. That keeps the old prefixes so existing greps still match. checkCounts now needs the path passed in. The tests should pin the exact text, including the .kar file that must exist even when self-weight is off, and the "b.dat" path in the selection error.